The hashing windows work on a small sample that finishes almost at once. Their progress bars never visibly move, and a screenshot cannot catch a task half-way. The windows need a way to slow or hold file-hashing tasks as they report progress, for demos and screenshots.

The hashing task reports progress on its file from the pool thread, but nothing outside the task can step in between those reports. On the windows' small sample, every task goes from start to done before anyone can see it. I want a static, process-wide hook that runs in the pool thread after each progress report and gets the path, done and total. The windows can then sleep in it to pace the work, or block in it to freeze a task mid-way for a screenshot.

I'm making it a std::function, set through a static setProgressHook, with none installed by default. A per-job setting would mean threading demo concerns through the job type, and the hook has to reach every task. A signal would not let the pool thread be held. A static one raises a race if it is replaced while workers call it. So I document that it must be installed before any work starts, rather than adding locking. The implementation probably needs a check that the hook is empty, so tasks pay nothing without it. A test should show the hook sees each report with the right path and counts, and that blocking in it holds the task in Running.